Acceleration results are always timed at the US road-test speeds: 0–30, 0–60 and 0–100 mph, plus a 50–70 mph top-gear roll-on. With metric units the report and the `--accel` CSV only convert those speeds, so metric readers see odd labels like "0–97 km/h" and never get the figures they compare cars by. Metric runs should be timed at the metric road-test speeds instead: 0–50, 0–100 and 0–160 km/h, with an 80–120 km/h roll-on. The report labels and CSV column names should name those speeds as whole numbers.

Today the simulation hard-codes its milestones as constants (zz30, zz50, zz60, zz70, zz100, in m/s). TRecord has three fixed slots: At30, At60 and At100. Record marks each slot against its own constant. StandingStart ends the run once the quarter mile is reached and either the speed reaches zz100 or the car stops gaining. SimulateAcceleration then copies the slots into To30, To60 and To100, and computes TopGear50To70 from zz50 and zz70. Every caller reads those named fields. So the metric output can only relabel the imperial speeds, which is where "0–97 km/h" comes from.

One fix is to keep the mph fields and add metric ones beside them. That doubles the record, the marking and the result, and still fixes the speeds in the code. Another is to interpolate the metric times from the trace afterwards, but the trace is sampled and the times would lose precision. I'd rather make the milestones an input. A TMilestones value in SimulationOptions holds three ToSpeed entries plus RollOnFrom and RollOnTo, all in mph like the rest of the interface. The record holds the three target speeds in m/s with an AtSpeed array to match, and Record loops over them. The result becomes a ToSpeed array and a RollOn. The default TMilestones probably has to stay 30/60/100 with 50–70, so existing callers keep their meaning. RoadTestMilestones(TUnits) returns that default for imperial. For metric it converts 50, 100, 160, 80 and 120 km/h to mph through Stored, so conversion lives in one place.

The stop condition changes too. The run now stops at the largest of the three milestone speeds, not at zz100. I take it with max_element, so the order of the entries doesn't matter. StandingStart takes the whole options struct instead of just the step, since it needs the milestones as well.

Milestones now come from outside, so InRange must check them. Each speed must be above zero and at most zzFastestMilestone, a 1000 mph ceiling. The comment on it says that is faster than any road car and keeps a run's milestones within its 300 s. Written as positive comparisons, the check also rejects NaN. RollOnFrom must be strictly below RollOnTo, or the roll-on makes no sense. A milestone the car never reaches still comes out empty, as before. The car also keeps its existing early stop when it no longer gains speed.

Other code has to follow. The command-line tool should pass the metric milestones when units are metric. Its CSV header should be built from those milestones, giving t50, t100, t160 and t80_120 in metric while imperial keeps t30 and the rest, and the usage text should say so. The report's block labels should use the three ToSpeed entries and its leader line ToSpeed[1], named through RoadTestMilestones. The milestone-naming helper should take a double, since converted speeds are no longer integers. Any other reader of To30, To60, To100 or TopGear50To70 probably still needs a look.

The closed-form physics test is the key check. For both unit sets, every ToSpeed entry should match the analytic time to that speed. RollOn should match the time to RollOnTo minus the time to RollOnFrom. Running it for metric should show that the km/h-to-mph conversion and the stop at the fastest milestone are right; a metric 160 km/h top milestone sits just under 100 mph, so the early stop must not cut it off. The helpers that list times by name just need to move to the new fields.